The code scan keeps a module's procedures and members, but it cannot yet be kept current as the module's text is edited. Today each member holds a copy of its declaration line and attribute anchors, so any edit that moves lines leaves those copies stale unless the whole module is rescanned. The scan should stay correct across edits, matching a full rescan. Its anchors should also record which property procedure each one belongs to, so attribute lines go back to the right declaration.

Right now ScannedMember carries its own `line` and a `std::vector<int> anchors`. The existing scan tests read those fields directly, for example expecting {13, 17} for a property whose Let and Get are declared there. That duplicates facts the procs already hold: start, body and bodyEnd. An incremental update that shifts procs by a delta would then have to patch every member too, and get it right. I'm instead having a method or property member store indexes into CodeScan::procs, with variables, constants and events keeping a first and last line. LineOf and AnchorsOf then derive a method's or property's values from the procs when asked, so shifting lines only has to touch the procs and the lines of variables, constants and events. The plain ints also drop the procedure kind, and a property with both a Let and a Get needs to know which declaration an attribute line followed. So each anchor becomes an Anchor of a line plus a vbext_ProcKind, with vbext_pk_Proc for anything that is not a property procedure.

In this test file, the Rows helper has to call scan.LineOf(m), and the anchor expectations become typed. The property case becomes {13, Let}, {17, Get}. The conditional-compilation alternatives should still give two anchors per member. Those are the declaration ends 3 and 6 with kind Proc, and 13 and 15 with kind Get. The line values should stay exactly what they were; only the kind is new.

Scan equivalence under random edits belongs in the new ModuleText test. There, Describe prints everything the accessors report, and the kept-up-to-date scan is compared against a fresh ScanCode.